The log generator can only stream its output to a C FILE handle. This ties it to stdio. Callers that already write through their own output object, such as a locked, flushed live log or a safely replaced output file, cannot reuse it. They need to send the generated chunks anywhere, and the stream should stop as soon as a write fails.

Today WriteLog takes a std::FILE* and fills a string until it reaches kChunk, 1 MiB, or until the generator has no more lines. It then hands the chunk to fwrite and returns false on a short write. Because of that, the genlog tool has to have a FILE for any streamed output. The tool is moving its output onto AtomicFile, which has its own Write and Flush, so a bare FILE* no longer fits. I'll change the parameter to a const std::function<bool(std::string_view)>&. WriteLog passes each chunk to it and returns false the moment it returns false. A callable is better than a FILE* or one fixed output class: callers can wrap AtomicFile, stdout, or a test buffer without the generator depending on any of them.

In the header, <cstdio> gives way to <functional>, and the comment states the chunk size and that the stream stops early. The test for streaming the same bytes across chunks no longer needs tmpfile. It should collect the chunks in memory and check that there are at least three of them and that the bytes equal GenerateLog's output. It should also check that a writer which always fails is called exactly once.